Quitting the window currently rewrites the options file at the path it expects, even when that file could not be read. A damaged file is thrown away and replaced by a whole new one. If a symbolic link sits where the options file belongs, the save follows it and overwrites whatever file the link leads to.

Wanted instead:
- A file that could not be read is left exactly as it is when the window quits.
- A link in the file's place is still read if it leads to a sound options file.
- The window never writes through such a link. It refuses the save, tells the user, and names the symbolic link.

Today the quit path saves whenever something changed, and it makes no distinction between a file that loaded cleanly and one that was reported as damaged. The existing test for a damaged file shows this: after the damage box, quitting writes a full file again, and it expects 18 record names. The save itself goes through the replacing-file helper, which follows a symbolic link and replaces the file at its end. The older on-disk test, SavingThroughASymbolicLinkReplacesTheFileItNames, relies on exactly that behaviour.

The fix has two parts. First, the window should remember that the load failed and skip the save on quit. It should still terminate once, and it should not show a second box. The original bytes then stay untouched. Second, saveOptionsFrom should ask the replacing helper to refuse links (LinkRule::RefuseLinks) rather than follow them. It should report a codecs::FileError reading "Cannot create file "…". It is a symbolic link, not a file".

I prefer refusing outright over the owner and folder checks the same helper does for excel2cad output. The options file is ours, at a fixed place, so there is no good reason for a link there. Even our own link gets refused. Reading through the link stays allowed, since reading harms nothing and the user's settings still show up.

Edge cases to cover:
- A link to a non-options file, such as a passwd-like file, reads as damaged. The "don't save after a failed load" rule then keeps it, so no refusal box ever appears for it.
- A link to a sound options file loads silently. The save on quit is refused with one box mentioning "symbolic link". The target's bytes are unchanged and the link itself remains.
- The old on-disk link test has to become a refusal test. It should check the target's contents and that no stray temporary file is left; two entries in the folder are expected.

The window tests should pin down that a damaged file's bytes equal what was written, that termination happens exactly once, and both link cases above, each with an edit made before quitting so that a save is actually attempted.